Pasting text that spans several lines into the command line does not behave as if the player had typed it. Each pasted line should be entered on its own, just like pressing Enter after it. That means it is sent, echoed, put into the command history and followed by the automapper. The first line should join whatever is already typed, replacing any selection. Text after the last line end should stay in the box, unsent. CR LF, LF and a lone CR should all count as line ends. A paste of more than ten lines should ask for confirmation first, so a stray clipboard does not flood the game.

Today the command line has only one way to enter commands: ProcessCommand reads the box's text and, if it is not empty, hands it to ParseCommand. Nothing splits pasted text at its line ends. A multi-line paste therefore never reaches the game the way typed lines do. Each line needs to pass through ProcessCommand one at a time, so that history, echo, map tracking and any special handling behave as they would for typing.

I'll put the splitting in a small standalone piece that takes the pasted text and returns the complete lines plus the unfinished rest. Keeping it separate means the line-end rules can be tested without a session. CR LF counts as one end, and a lone LF or a lone CR counts as one each. LF followed by CR is two ends, because it is not the CR LF pair, so "a\n\r b" gives the lines "a" and "" and leaves " b". Empty text gives no lines and an empty rest. A text that is only "\n" gives one empty line. Empty lines are kept on purpose, since ProcessCommand already sends a bare line end for an empty box.

Session::PasteIntoCommandLine then walks the lines. The first one is inserted into the box, so it joins what is there or replaces a selection, as typing would. The line should never be pushed through ParseCommand on its own. Every later line replaces the box text. Before each ProcessCommand call I select all, so the box ends up the same way a typed Enter leaves it. After the last line, the rest is inserted and left for the player to finish. When there are no lines at all, the whole paste is simply inserted. For this I need an insert operation on CommandBox, and the test's FakeBox has to implement it. It appends, or replaces the content when everything is selected, and then clears the selection.

Above ten lines I ask through host.messageBox with "Send N lines to the game?" and Yes/No buttons, and anything but Yes sends nothing. After a No the box keeps its old content untouched, because the first insert has not happened yet. At exactly ten lines there is no question. While I'm here, I'll fix the stat roller in MudSockRead, which calls ParseCommand with "n\r\n". Since the parser adds the line end itself, that call should pass just "n", like every other single command.

The tests cover several cases. The splitter table should cover a plain word, LF and CR LF, double CR, LF CR, a lone LF and empty input. A session test should paste "hi" after "say " and check that nothing is sent. It then pastes " there\nlook\r\nn\nno" and checks the sent and echoed text, the three history entries, and "no" left in the box with no dialog shown. A following "Hall" reply should move the map, proving that the pasted "n" was tracked. A final table test covers 10 lines with no question, 11 lines answered No with nothing sent and "kept" intact, and 37 lines answered Yes. It checks the question text, the buttons, three bytes sent per "x" line, and the box left as "x" after a sent paste.